The queued packet filter still trusts the driver too much, and it gives up too early when it cannot restore an adapter. It should never hand the handler records beyond the 510 that a block holds, whatever packet counts the driver reports. When the driver refuses to reset an adapter's mode at stop, the filter should try again at once and again when it is destroyed, so the adapter is not left in capture mode. A wake-up that reads no frames should just wait for the next event, without spinning or losing a block. These cases need tests.

An existing test, a_driver_count_beyond_the_request_is_not_trusted, already shows that one oversized count is clamped to 510 handler calls. The read result carries two counts, at offsets 8 and 12 of the output buffer. I treat these as packet_count and packets_done. Only one combination is covered today. What I want is for the number of records handed out to follow packets_done, clamped to the 510 a block holds, whatever packet_count says. Garbage in packet_count must not override a small packets_done. I also want every record handed out to come from that block's own array, and the filter must keep working once the ring returns to that block.

So the first test runs a table of cases: both counts at 511, both at 0xFFFFFFFF, a huge packet_count with packets_done of 1, and the reverse. It uses an output hook that corrupts only the first read. The handler records the address of each record. The smallest and largest addresses must be exactly handled minus one records apart, which pins the records to one contiguous stretch of a single block. The handler drops zero-length records so the stale slots do not reach the stack. After the check I inject frames 2 through 12. With ten blocks, that takes the filter around the ring and back to the block the driver wrote into, and it shows nothing stale from the clamped read breaks later deliveries.

For mode release I want a fixed policy. Stop tries the reset four times. If all four fail, destruction tries up to four more. The table follows from that. One or two refusals are absorbed at stop and destruction issues nothing. Four refusals leave the adapter at mode 3 after stop, and one more try clears it. Six refusals need three tries at destruction. A hundred refusals exhaust all eight tries and leave mode 3. In every case the filter's own view of the adapter, mode().flags, reads 0 after stop. The filter stops treating the adapter as captured even when the driver has not caught up; a leftover mode is a driver-side matter the destructor retries. Retrying without limit would risk hanging the destructor on a broken driver, and that is why the tries are bounded.

The third case is a successful read that returns no frames. I expect each set of the packet event to cost at most one read_packets call. The count of queued blocks should stay at block_count minus one, so an empty read does not give up a block or keep one out of the ring. A real frame afterwards must still go through, with exactly one send_to_stack.

The tests lean on mock-driver features: an output hook per ioctl, fail_next with an error and a repeat count, a switch that makes empty reads succeed, per-ioctl call counts, and a query for the adapter's mode. The filter side needs adapters(), packet_event(), queued_block_count() and block_count to be reachable from tests. I still need to check which of these exist and add whatever is missing. The mutex include is there for the handler's record vector, because the handler runs on the filter's worker thread.

Cleanup between loop iterations matters. The hook is cleared after each case, and so is fail_next, with a count of zero. The refusal test rebuilds filter_ when the previous case has destroyed it.